When a query tab closes, only the program's own row count ends on the server. The user's statement keeps running, and statements still waiting for the connection are sent later for a tab that no longer exists. Closing a tab should end all of its work. Before that happens, the user should be asked, with the tab named, whether to stop a running statement.

Today ~QueryExecution only calls m_count->stop(), and the header comment states the intent: the count ends, "the tab's statements go on." Because of that, a tab that is closed, disconnected or quit can leave a user statement running on the server. Tickets still queued behind another tab can also reach the server afterwards. I want the destructor to also call stop() on each ticket in m_statements. A queued ticket is then withdrawn and never sent, and a running one is killed. The destructor reports nothing, because the tab is going. I am rewording both the class comment and the destructor comment so they say that whatever the tab asked for ends with it.

Calling stop() on a ticket the user already stopped must not send a second kill. So Ticket::stop should use cancelled.exchange(true) and fetch statementKiller only on the first stop of a Running unit. The close roads should ask before stopping, so the UnsavedWork for a QueryWidget needs isRunning and stop hooks that call isStatementRunning and stopStatement. Tests should cover every road: the question names the tab, Yes leaves nothing in the process list, and the general log shows that a waiting statement is never sent.